Models exported with skin weights that do not add up exactly to 1 deform wrongly once loaded. The loader should make every deformed vertex's four weights sum to 1 after all bones are read. Sums that are already within a very tight tolerance of 1 should stay untouched, and zero or non-finite sums should be left alone. The existing public weight-normalising call must keep its current 0.99..1.01 behaviour.

Today NormaliseWeights walks each deformed surface in anim_surf_list. For each vertex it adds up the four weights and skips the vertex if the sum lies in 0.99..1.01 or equals 0. Otherwise it multiplies each weight by 1.0f / sum. The B3D loader needs the same loop, but with a much tighter band, 1 ± kWeightSumTolerance (1e-5). So I am moving the loop into a file-local RescaleWeights(mesh, low, high). NormaliseWeights calls it with 0.99/1.01, which keeps its documented behaviour, and a new static WeightsToOne uses the tolerance. B3DReader::Finish calls WeightsToOne on every live mesh that has deformed surfaces, after the bones are read. I am adding a helper rather than a flag, so callers cannot pass arbitrary bands through the public API.

There are two edge cases. First, a tiny nonzero sum can overflow to infinity when you take its reciprocal, even though dividing each weight by the sum directly would not. So I divide instead of multiplying by the reciprocal. Second, a sum that is not finite (inf or NaN) cannot be rescaled to 1, so I skip it with std::isfinite. That check also changes NormaliseWeights, which used to scale by 1/inf or NaN and wipe those weights. Tests should pin down several things: a sum within 1e-5 stays bit-exact; a sum of 0.5 becomes 1; zero and infinite sums are unchanged; a denormal-sized sum still ends up at 1; and NormaliseWeights still leaves a sum of 0.995 alone.